In C++ files, whether R" opens a raw string is decided by looking only at the single byte just before the prefix, and that goes wrong in several cases. A stray byte that is not a character (such as 0xFF) wrongly stops the raw string. A prefix letter that is really the second byte of a double-byte character wrongly starts one. A "$" identifier character does not stop it. The rest of such lines is then lexed wrongly. R (with L, u, U or u8) should open a raw string only where it truly starts a token. A delimiter scan should also stop at a carriage return.

Today RawStringPrefix walks back from the quote over R and any L, u, U or u8 prefix. It then rejects the raw string if the single byte before the prefix satisfies IsWordByte. This byte test knows nothing about the text encoding. A trailing byte of a multibyte character gets judged as if it stood alone. A byte that is no character at all, like 0xFF, may count as a word byte and block a real raw string. An R or u that is really the trail byte of a double-byte character can pass as the start of a token. The test also ignores '$', which the lexer should treat as an identifier character, so $R"( wrongly opens a raw string.

I can't settle the question by stepping back one character. In encodings with double-byte characters, the lead/trail split can't be decoded backwards. So I'll add a helper that scans forward from a known boundary. It uses HighCharacter for high bytes and IsWordByte or '$' for ASCII, and it tracks whether the last character could stand in an identifier. The token starts at the prefix only if the scan lands exactly on it, so it is a character boundary, and the character before it is not a word character. For the boundary I'll use the end of the last span already recorded on the line, or 0. That text is plain code, and it keeps an earlier literal from affecting the decision. If the prefix would reach back before that floor, I reject it. The scan is linear per quote, which is cheap next to the rest of the line analysis. The call site in analyse has to compute the floor and pass it along with the encoding.

For consistency, IsDigitSeparator's notion of a word byte should also accept '$'. That way a quote after an identifier containing '$' is judged the same way in both places.

The delimiter scan currently stops at a space, ')', a backslash, a tab, '\v', '\f' or '"'. On CRLF files a carriage return can slip into the delimiter. So '\r' joins that set.

Tests should pin down two cases. First, a raw string that opens after a stray 0xFF byte, where the double-byte space inside it stays untouched across lines. Second, $R"( that does not open a raw string, so the next line is still treated as ordinary code and rewritten. A case with R as the trail byte of a double-byte character would be worth having too, as would one with a prefix directly after a closed literal, so the floor logic is covered.